When another program already holds the configured Webserver Port, starting in server mode still shows "server is running..." on the status line. The HTTP server never started, so the user is misled and may spend time wondering why clients cannot connect. The user should get a message saying that the HTTP server is not started, naming the address and port it could not listen on, giving the reason (such as "Address already in use"), and pointing to General -> Webserver Port. Server mode's status line should then say that the server is not running.

In server mode, TBoxWindow::InitKelbo ends its connect path by clearing Box->NotStarted and calling SetStatus("server is running...", true) no matter what happened to the web server. So when listening fails, for example because the port is taken, the status text still claims success. I plan to replace the fixed string with a status text built from the web server's real state. It will come from a small helper in a new ServerStart header, ServerModeStatus(), so other places that report server mode can share it instead of each hardcoding the text. The helper probably needs to check WebServer->Started and, when that is false, return "server is not running: the HTTP Server is not started!"

The error itself also needs care. I want the message box text to read "HTTP Server is not started: cannot listen on 127.0.0.1:<port>: Address already in use (option: General -> Webserver Port)!" so the user sees the address, the OS reason and the option to change. The ESocketError text "cannot listen on 127.0.0.1:<port>" should go to the log ahead of the STATE line. I still need to confirm where the web server raises and catches that error and that Started stays false afterwards.

The test starts a NeutrinoHD box simulator on a loopback address and has a QTcpServer hold a free port on AnyIPv4. It sets ServerPort to that port and starts in pmServer. It then pins four things: WebServer exists but is not Started; exactly one message box appears with the full text; the log shows the socket error before the "server is not running" STATE line; and "server is running..." never appears. A scoped guard resets the message box handler even if an assertion fails.